The launch benchmark no longer works when the category holds more stories than a list keeps. It checks the journey's log for "stories array has N items", where N is the number of stories given with --items. Lists are now capped, so with a large --items (20000, say) the log shows the capped count, and the benchmark throws even though the journey ran correctly. The check should expect what a list actually holds. Separately, the report shows only the best CPU time and peak memory per launch kind, which hides how noisy the runs are. It should also show the spread across runs.

Today expectStoriesRead opens the journey's output and looks for the line "stories array has N items", with N being the raw `items` argument. If no line matches, it throws "the journey did not read the N stories". The list layer now keeps only the first platform::FetchLimits::listItems stories, so a feed bigger than that logs the capped number. The benchmark then throws on exactly the big-list case it exists to measure. My fix is to compute the expected count as the smaller of `items` and FetchLimits::listItems, and to use that count in both the search string and the error message. I considered making the match loose, for example accepting any "stories array has" line, but then a journey that never reached the category could pass. Using the limit the app itself uses keeps the check exact and follows the limit if it changes. The comparison needs a cast because `items` is an int and the limit is a size_t. An `items` below the limit still expects the full count. The header comment for politikk should also say that the list keeps only the first listItems stories.

The second part is reporting. Best keeps only the minimum processorMilliseconds, plus a peak I don't need to touch. Those are good headline numbers, but they hide variance. Other work is going on at the same time: reserving the response buffer up front, and writing documents into blobs in pieces instead of binding the whole byte array. That work is about peak memory, so I want to see whether a gain is real or just run-to-run noise. I'll have Best.add also push every Cost into an `all` vector. A new printSpread will use std::minmax_element twice, once on peakKilobytes and once on processorMilliseconds, and print the CPU min–max in milliseconds and the peak min–max in MB. The min and max can come from different runs, which is fine for a spread.

printSpread dereferences the iterators, so `all` must not be empty. That holds once at least one run has been added, which main does for each kind before printing. Still, a --runs of 0 deserves a look, because the existing printRow probably has the same exposure. I'll print the spread after the existing rows, under a line naming the run count, for bare, cold, warm, blog and politikk. The file may need <algorithm> and <vector> included, and I should check that.

There is no unit test for the benchmark itself. To check it, I'll run it with an --items value above listItems and confirm that it finishes and prints the spread lines. I'll also run it with a small --items value and confirm the exact count is still demanded.